The tests and the screenshot program index ReadMeProject's long-text sections through the old SectionIndex name. The section enumeration now goes by a different name. These callers need to use the current name so they compile and keep exercising the same sections. No test behaviour should change.

This test file writes to ReadMeProject::SectionText with keys such as SectionIndex::introduction and SectionIndex::install. The other callers I am updating write the same keys, including the markdown test, the preview and main-window tests, and the screenshot driver. The same markdown test also uses SectionCaption(SectionIndex::install), so captions take a section key too. In that test I am also replacing the bare numbers given to BasicItemCaption (0 and 7) with BasicItem::soft and BasicItem::author. That points to the indices probably becoming named, typed enumerations. These call sites have to name Section instead of SectionIndex or they will not build. The alternative is keeping a SectionIndex alias for old callers. That would leave two names for one thing, so I am renaming every use instead.

Here that means the introduction key in the header-on-first-output test and the install key in the undecodable-bytes Markdown test. Nothing else about the tests changes: the text assigned, the file paths and the checks stay as they are. They should pass exactly as before, which shows the new name reaches the same SectionText slots. It is worth grepping for any remaining SectionIndex uses elsewhere.